Messages printed by the per-pair bodies inside the parallel pair loop come out in an order that depends on thread timing and thread count. Within a batch frame they may also miss the frame's block, because worker threads of the loop do not share the frame thread's output buffer. A fatal ending inside a body is not handled like an exception either. Messages should appear on the calling thread in index order, identical for any thread count. A failure should surface as the lowest failing index's, after the messages up to that index.

Right now forEachPair splits the indices into contiguous blocks per OpenMP thread. It catches each body's exception into a vector of exception_ptr and, after the region, rethrows the first one by index. Anything a body prints goes out from whichever thread runs it, at whatever moment it runs. That breaks the rule stated at the top of the file, that the outcome does not depend on thread count. It probably also bypasses the per-thread buffer that the batch renderer sets on the frame's thread, so a frame's output can split. A fatal message in a body is also probably not caught the way a thrown exception is.

Rather than grow more machinery here, I move collection into a shared LoopMessages in sys/loop_messages.h, so other parallel loops can do the same. run(k, ...) captures index k's messages and any exception or fatal ending. finish() prints the messages in index order on the calling thread and passes on the lowest index's failure after the messages up to it, dropping later indices' messages. The other indices still run. The count == 0 early return stays. The batch renderer's comment should say loop messages land in the frame's block, and its catch should use reportError. Tests should pin identical output for one thread and many, ordering with a failure in the middle, and fatal handling.